The setup form's source does not follow one consistent line-wrapping style. Some declarations and calls wrap earlier than the column limit allows, and some layout table rows run well past it. The code should be reformatted uniformly, with no change in behaviour, so that later diffs stay readable.

In the header, the AddShape declaration breaks its parameter list before "int w", even though "int w," fits on the first line under the same column limit that the neighbouring declarations use. Across the setup form sources I see the same pattern: calls to SetWindowLongPtrW, CreateWindowExW and TSelectObject, and the conditional for the text colour in ColorControl, are wrapped more than needed. Meanwhile several kLayout rows run far past the limit. This looks like code that was edited by hand and never run through the formatter.

I am running the project's formatter over the form's files rather than fixing lines one at a time. That way the header, the implementation and the layout table come out consistent with each other. Only whitespace and line breaks should change; no tokens, argument order or default arguments. I have no behaviour test to add. The check is that the build still compiles cleanly and that the formatter reports no further changes.